The host's new double-precision check has no modules to prove it against. It needs one fixture whose double-precision path is clearly off from its single-precision path even though single runs repeat exactly, and the check must fail it at every level. It also needs one fixture whose output varies slightly from instance to instance, like a plugin with random phases, while its double path matches its single path, and the check must pass it. Without the second, the check cannot show that it tells real disagreement apart from ordinary run-to-run noise. Every other fixture must behave exactly as it does now.

Today this echo fixture has only a single-precision processReplacing. fillTestRecord fills the effect record, the BROKEN_* defines switch on single faults, and nothing sets effFlagsCanDoubleReplacing. A check that compares a module's double path with its single path therefore has nothing to exercise in this file. Judging by the check test's table, the check compares the double-vs-single gap with the gap between two single-precision runs, so I need a fault on each side of that comparison.

For the double path I will not write a second echo in doubles. A second echo could drift from the single one in ways I don't control. Instead I wrap processReplacing itself. The wrapper converts the double inputs to float in stack buffers of 64 frames per channel, runs the float echo on each chunk, and copies the result back out. The last chunk can be short, so I clamp count to the frames left. I assume two channels, as the echo does. Going from float to double on the way out is exact, so with no deliberate change the double path is bit-for-bit the single one. That is what the chaotic fixture needs. For the off fixture I multiply by 1.056 only on the way out, passing it off as a make-up gain. That puts the double path about 25 dB below the signal in error, while two single runs stay identical, so their gap reads as -inf. Both broken defines set the flag and install the function after fillTestRecord. The other fixtures never get a double path.

The chaotic case needs single-precision output that changes between instances but not within one. I add a flutter phase, in cycles, to Instance and a gain() helper that the echo's output multiplies by. Under BROKEN_DOUBLE_CHAOTIC it advances the phase by 3 / sampleRate on every call and returns 1 + 0.002·sin(2π·phase). gain() is called once per channel per frame, so the phase moves on twice per stereo frame. That is fine, because it only needs to be slow and identical across paths. In all other builds gain() returns exactly 1.0f, and multiplying by 1.0f is exact, so existing fixtures keep their output bit for bit.

The starting phase is where the variation comes from. A real random seed would make the test flaky, so I use a static counter in VSTPluginMain and set flutter to (made++ % 3) / 3. Consecutive instances sit a third of a cycle apart, and any two of them differ by the same amount, about -48 dB. Whichever pair of instances the check happens to build, it sees the same noise floor. The double path of one instance matches its single path, so the check should pass.

There are some edge cases to look at. gain() divides by sampleRate, so I should check that the instance has a nonzero rate before the first process call, probably from its default or from the dispatcher's sample-rate opcode. The static declaration sits under an #if after other statements, which C99 allows. The header comment needs entries for the two new fixtures in the same style as the others.

Elsewhere, the build presumably has to produce double_off and double_chaotic modules next to the other broken ones. That needs checking in the fixture build rules. The check's test table should then pin down that double_off fails the "double-precision" check at both levels and reports that two single-precision runs differ by -inf. It should also pin down that double_chaotic passes at both levels and reports the runs' gap at about -49 dB. That proves the noise floor is measured rather than assumed to be zero.